Sound effects go quiet or misbehave in longer sessions. When every channel is taken, for example by looping sounds or sounds at speed 0 that never finish, a new play simply fails. It should instead take over the least important playing sound. Calling setMode to switch looping on wipes out the 2D/3D and roll-off choices a sound already had. The manager also cannot free a sound it no longer needs. Finally, Ctrl-C and SIGTERM must reach the game, which ends its level on them, and must not be taken by the audio library.

Right now `System::playSound` with `kChannelFree` looks for the first inactive slot and returns `ErrChannelAlloc` when none exists. Looping sounds and sounds at frequency 0 never free their slot, so after enough of them every later play fails. The manager above this layer still needs a look for how it treats that error. Older manager code stopped playing, loading and updating on any kept error, so one busy channel could silence everything. A sound's priority is already stored by `setDefaults`, clamped to 0–256, but nothing reads it when choosing a channel. I want each slot to record the priority it started with and a play counter value, `started`, taken from a new per-system `plays` counter. When no slot is free, `std::min_element` can then pick the slot with the highest priority number, and among equals the one with the smallest `started`, meaning the longest playing. The header comment needs to say this. A counter suits this better than wall time because it is cheap, strictly ordered and protected by the same mutex.

For the stolen slot, the existing reset to `ChannelSlot()` followed by filling in `generation` already clears position, pause and loop state. The generation value assignment presumably lets stale Channel handles on that slot notice the change. I should confirm how it is computed. If the system has zero channels, `min_element` returns end and the existing `ErrChannelAlloc` return still applies, so keeping that check is right.

`Sound::setMode` assigns the whole mode word. A caller that only wants looping passes `FMOD_LOOP_NORMAL` and silently drops `FMOD_3D` and linear roll-off. I could make callers read the mode, adjust it and write it back, but every call site would have to learn that. It is simpler to merge inside `setMode`. I'll treat loop bits, dimension bits and the roll-off bit as separate kinds. A kind the new mode mentions replaces the old bits of that kind, a kind it does not mention keeps its old bits, and any other bits are ORed in. A mode that names both loop flags keeps both, and that case is the caller's own doing. The header comment should say that only the named kinds change.

There is no way to free a sound today. `Sound::release` should, under the state mutex, deactivate every slot whose `sound` is this one and null the pointer so the device callback never touches freed samples. It should also remove the sound from `state.sounds`, and then `delete this` after the lock is released. I should check whether sound groups or anything else keep raw Sound pointers that would dangle. The manager's `Remove` also needs to call this, since its comment will promise that the decoded sound is freed.

On signals: SDL installs its own SIGINT/SIGTERM handlers when a subsystem starts unless `SDL_HINT_NO_SIGNAL_HANDLERS` is set first. `OpenDevice` is the first SDL start-up in the game, so setting the hint there, before the `SDL_InitSubSystem` attempts, leaves those signals to the game's own handling. If some other SDL subsystem ever started earlier, the hint would have to move.

Tests should fill every channel with looping sounds of mixed priority. The next free-channel play should land on the highest-numbered priority, and between equal priorities on the older play. A run with every channel active must no longer return `ErrChannelAlloc`. `setMode(FMOD_LOOP_NORMAL)` on a 3D linear-roll-off sound should keep both of those settings and report the merged value from `getMode`. `release` should stop a channel that is playing the sound, and the system's sound list should no longer hold it afterwards.